The CLI `wheel` command prints only the row count, the bound and the guarantee status. It never says how the result compares with the best known wheel size, which for 17 numbers "3 if 3" is 68. A request far beyond what a wheel may hold, such as 45 numbers at 5/5, starts the program and search anyway. That request should be refused at once with a usage error that states how many rows it would need.

The CLI's `computeWheel` checks that `--numbers` and `--guarantee` were given. It then starts the program and searches. There is nothing that stops a class whose lower bound is far beyond the 10000 rows a wheel may have, so 45 numbers at 5/5 (at least 1221759 rows) would start a search that cannot finish usefully. The summary line also has no place for the best known size. I will check the size through the shared `wheelRowsProblem` helper before `startProgram`, so nothing is written to stdout. I will throw its text as a `UsageError` prefixed "wheel: ". That gives exit code 2 and the message "45 numbers need at least 1221759 rows for 5/5, more than the 10000 a wheel may have". Using the same helper keeps the GUI and the CLI deciding alike which wheels are too large. The size line gains " best known N" only when `search.bestKnown` is set.

The CLI test should pin down several things. The 17-number 3/3 run prints "rows 68 bound 68 best known 68 guarantee 3/3 verified". The 45-number 5/5 run exits with code 2, gives exactly that stderr text, and writes empty stdout. The existing malformed-argument cases should keep failing as before.